Opening a chip that has no extension unit leaves a link failure recorded, even though the stalled qualify request is just how that chip answers. A later verdict, such as a VID/PID refusal, is then reported as "USB Link Fail!". Opening a chip over any transport should leave no link failure pending, so later errors report their real cause.

In VxCam_DevQualify, the extension-unit path goes first: UnitOnly() is asked to DevQualify. On a chip without the unit, that request stalls. The code then falls back to reading the device status over the transport and matching kChipSignature. If the signature matches, it sets current.unitSilent and returns 1. The stall along the way was probably recorded as a pending link failure by the lower layer, and nothing clears it. A later verdict is then blamed on the link. I don't want to stop the unit layer from recording stalls, because elsewhere those can mean real link trouble. Instead I snapshot PendingLinkFailure() on entry and call RestoreLinkFailure(before) only on the successful fallback. That keeps any failure that was already pending before qualify, and drops only the one this qualification caused. The early-return-0 paths stay as they are, so a true transport failure still shows.

The test opens a chip with each transport (kXu, kVendor, kBoth) through DEV_OpenDeviceByICIni(0) and checks that no failure operation is pending afterwards. It closes the device and pulls the chip between iterations so each case starts fresh.